In database mode, the count-file refresh walks back from today and rewrites each day whose file differs from the database, stopping at the first unchanged day. A day the database holds no counts for is a problem. That can be a day with sales but no visitor rows, or any recent day when the database was restored from an old backup. Such a day must not have its existing file emptied or replaced, and it must not end the walk either. The refresh should leave that file alone, carry on with the day before, and report no error.

The refresh probably loads each day from the database into a day table and compares it with the table read from the day's file. A day without counts loads as an empty table, so it differs from any real file and gets rewritten as empty. For a restored old backup, that would wipe a week of good files. The alternative of stopping the walk at such a day is also wrong. Today may carry only sales while yesterday's counts have changed, and stopping there would leave yesterday stale. So a day without counts is passed over: its file is kept, and the walk continues with the previous day.

The walk still needs an end. A day with neither counts in the database nor a file on disk agrees with the database, so it counts as unchanged and ends the walk, just as an identical file does. This is what keeps 1 March unwritten in the first scenario, even though the database has counts for it. The day after it, 2 March, has no counts and no file, and the walk must stop there. The status text should stay empty in both scenarios, because passing over a day is not an error.

The test I'm adding covers both situations in one database-mode fixture. In the first, today has only a SALES row and an existing file, yesterday has a VISITORS_FLT row, 2 March has nothing, and 1 March has counts. The checks are that today's file is byte-identical, that yesterday's file contains the expected formatted row, that neither 2 March nor 1 March gets a file, and that two files are delivered. In the second, I close the window and start again against a database whose only counts are from January, after writing a file for 2 March. All three recent files must read back unchanged.

The production side needs whatever check tells "no counts for this day" apart from "counts that happen to match". That check probably sits where the day is loaded, and it still needs a look, including how it relates to the seven-day limit on rewrites.